Opening a path that has a file-like name but is a FIFO or a device can block forever. For example, a pipe named like an MP3 opened for reading hangs the caller. The open should fail promptly for anything that is not a regular file, as it already does for a directory, so that one odd entry cannot stall the program.

Today file::open calls ::open with the flags built from the mode, then runs fstat and rejects only directories, closing the descriptor and setting errno to EISDIR. The hang comes before that check. Opening a FIFO read-only blocks in the kernel until a writer shows up, so the code never reaches fstat. Checking the type with stat before opening would leave a race between the check and the open. I would rather open with O_NONBLOCK so the call returns right away. Then I fstat the descriptor I actually hold and accept only S_ISREG. Directories keep EISDIR, every other type gets EINVAL, and a failed fstat is treated as rejection too. On success I clear O_NONBLOCK again with fcntl, so reads and writes on regular files behave as before.

The test should create a FIFO with mkfifo and name it like an MP3. It should check that open fails for both read and readwrite and that isopen stays false afterwards. The existing directory case must still fail as it does now.